The e2e test harness describes a program launch with a struct called `RunSpec`, but the same description goes both to `Run`, which waits for the program to finish, and to `Child::Start`, which leaves it running in the background. The name suggests it only covers blocking runs, which misleads readers of the tests. Rename it to `Launch`, which fits both uses. Tests must use the new name.

The struct holds what is needed to start the program: the program path, the controller script text (empty meaning interactive), whether snapshots are taken, extra environment settings, whether calls are recorded, and a timeout. `Run` uses it to start and wait. `Child::Start` uses it to start a background child that tests signal or feed audio. `Environment` uses it to build the variable list. `RunSpec` reads as though it belongs to `Run` alone, so in the `Child` tests it looks out of place. `Launch` names what the struct describes in every one of these uses. I am keeping the fields and behaviour as they are and changing only the name.

Every use has to move together: the header declarations of `Environment`, `Run` and `Child::Start`, their definitions, and the comment on `Environment` that now refers to `launch.env`. Parameters and locals named `spec` become `launch` so the code reads consistently. The test files' using-declarations change from `e2e::RunSpec` to `e2e::Launch`, kept in alphabetical order. Tests that build a `spec` local need the same rename. There is no behaviour to test. A clean build of every e2e test is enough, and I still need to search for any leftover `RunSpec` use in files I have not opened.